The clock-discipline loop and the health counters are global singletons today. StartClockLoop, StopClockLoop, TendClockLoop, RunningDiscipline, ApplyDisciplineCommand and NoteTelegramOutcome all act on hidden module state, and the pulse listener keeps its own state from poll to poll. That makes the flow hard to follow and hard to test, because tests have to reset globals and cannot own an instance. The loop, the health record and the listener state should belong to the run that already travels through the poll code. Behaviour and log output must not change.

In this file, SetClockBy calls NoteTelegramOutcome(0, 1) after a successful clock set. CarryOutDecision feeds the trusted sample to NoteTelegramOutcome and then calls ApplyDisciplineCommand. CarryOutFrame asks RunningDiscipline() for the discipline state to give to DecideFrame. None of these calls says which loop or health record it touches, because each reaches into module-level state behind driver/discipline_shell.h and driver/health.h. CarryOutFrame and CarryOutAnswer already take a RunState*, but CarryOutDecision does not, so the run stops one level short of where the state is used.

My plan is to give the run its own loop and health record, which I will call run->loop and run->health, and to thread them through. CarryOutDecision takes the RunState*. SetClockBy takes a HealthRecord*, so it does not need the whole run. RunningDiscipline gets &run->loop, and the two NoteTelegramOutcome calls get &run->health. Once that is done this file no longer needs the two driver includes directly. They probably come in through driver/poll.h, which the test now includes in place of discipline_shell.h. CarryOutReceiveError only logged "Receive error!" and ignored its run argument, so I drop it and let the poll loop log the line itself. The text stays identical.

I could keep the singletons and add reset hooks, as ResetPulseListener does now, but that keeps the hidden coupling and the order-dependent resets. Passing the state explicitly lets a test own its loop through TestRun and makes each dependency visible. Elsewhere StopClockLoop, StartClockLoop and TendClockLoop take &run->loop. EndByInterrupt and Final take the run so that Ctrl-C still stops the loop and writes the drift file. The pulse listener's decoder and its once-only notes move into a PulseListener struct that the run holds. Other callers of the old signatures, probably in the pulse driver and the main loop, still need a look.

StopClockLoop still has to be idempotent: a second call makes no further adjust call. A loop refused beside a chrony socket or an SHM feed still has to yield a null RunningDiscipline. The clock-loop tests should run unchanged against TestRun.loop and pin down the drift-file read and write, the single stop, the survival of the old file after a failed write, and the same log lines as before. A short answer should still log exactly "Receive error!".